A favorite shortcut file with an empty address still appears in the Favorites menu, but choosing it should do nothing. It should not blank the page or navigate anywhere. Today, picking such a broken entry can clobber what the window is showing.

The test builds a Favorites menu from .URL shortcut files and checks that choosing an entry opens it once, without reloading the page already shown. A shortcut whose file exists but holds an empty address is listed by RebuildFavoritesMenu, since the menu is built from file names. When chosen, though, the handler probably passes the empty address straight to navigation, which blanks the view. The fix belongs in the choose path. After reading the shortcut, if the address is empty, do nothing. Hiding the entry from the menu would be the wrong fix, because the file still exists and the menu mirrors the folder.

The test should create "Broken.url" with no address, rebuild the menu, and expect "Broken" sorted between "[News]" and "Top". The lowercase .url extension must be accepted alongside .URL. Choosing it after "Top", "Top" and "Local" must leave the shown page and navigation count unchanged. The later deleted-file case stays as it is.